Path data does not survive a write-and-read round trip when signed zeros are involved. A curve control point that sits exactly on its anchor can differ from that anchor only by the sign of a zero, and absolute coordinates written as -0 come back as 0. Such a point should be treated as no handle at all, and every point should read back bit for bit as it was written.

Today `Command` builds every point as `base + offset`, with `base` set to {0, 0} for absolute commands. Adding -0 to 0 gives +0, so an absolute -0 loses its sign before it is stored. In `CurveTo`, control points are stored exactly as read. A handle that compares equal to its anchor but carries a different zero sign is therefore kept as a separate value. It then prints as a real handle, or reads back with different bits. `CloseSubpath` has the same problem when it merges a duplicated last corner into the first: it copies `last.in` over as-is, even when that value is merely on the last anchor, which equals the first anchor only numerically.

I'll make absolute coordinates bypass the addition entirely. I'll also add a small shared helper, `OnAnchor`, in the header. It returns the anchor itself whenever a handle compares equal to it with ==, which treats 0 and -0 alike. Both handles in `CurveTo` go through it. The other builder's `Curve` needs the same treatment so the two paths agree. In `CloseSubpath`, an in handle that sits on the last anchor becomes `first.anchor`. A test should parse absolute -0 coordinates and curves whose controls equal the anchors up to zero sign, including a closed subpath whose duplicated last corner is merged, then check that the stored bits and the printed output are unchanged.